Paths sent to the operating system are always encoded as UTF-8 (one spot uses fn_str instead). Environment values like HOME and XDG_DATA_HOME are always read as UTF-8. On systems whose locale or filename encoding is not UTF-8, folders with non-ASCII names can't be created, checked or opened. Path conversion should follow one consistent rule everywhere the app talks to the filesystem.

Today _GetProductDir builds the corporation folder and then the product-alias subfolder, and calls mkdir on each via dir.utf8_str(). The same hard-coded UTF-8 conversion appears in stat, open, mkostemp, rename, ZVfopen and the PDF service calls across the codebase. The writable-folder check uses fn_str instead, so the conversion is not even consistent. In the other direction, HOME and XDG_DATA_HOME are decoded with wxString::FromUTF8. If the system's filename encoding differs, a folder name with non-ASCII characters becomes bytes the kernel won't match.

I'll add one helper header, app/system_path.h. It gives SystemPath(wxString), which returns a std::string of the native path bytes, and PathFromSystem(const char*) for the reverse. Every call site switches to these, so each case doesn't choose its own encoding. Returning std::string keeps the buffer alive across multi-use sites like ProbePdfFile and mkostemp's temp template. A test should round-trip a non-ASCII path through both helpers and confirm mkdir and stat succeed on it.